The isopropyl case in the retained-prefixes test builds isopropyl on benzene and expects "isopropyl-benzene". That compound's proper name is the retained "cumene", so the case pins a name the namer should not give. The case should still check the isopropyl prefix, on a ring without a retained whole name.

Today the case in PrefixNameFixture.RetainedPrefixes builds a benzene ring, hangs a two-carbon chain from it with a one-carbon branch, and expects "isopropyl-benzene". Isopropylbenzene is a retained name, "cumene", so a namer that finds the retained entry (probably in the dictionary, whose readers are now reworked to use a shared in-memory image) names the whole molecule that way. The expectation then tests the wrong thing. Expecting "cumene" here would also be wrong, because it would stop checking the prefix this block exists for.

So I keep the same chain shape and move it onto "cyclohexane", which has no retained whole name with isopropyl. The expected name becomes "isopropyl-cyclohexane". I rename the local from benzene to ring and note the reason in the comment. The test should still pin that the one-carbon branch on position 1 of the ethyl chain yields the retained "isopropyl" prefix. The other cases after TearDown/SetUp stay as they are. A separate check that benzene plus isopropyl gives "cumene" probably belongs with the retained-name tests; that needs a look.